The vocal chain's processing loop costs more CPU than it should. Each sample currently runs the entire chain, from the parameter glides through the low cut, the band split, the band limiters, the meters and the output limiter, before the next sample starts. That per-sample pattern leaves little room for the CPU to overlap independent work.

I want the same processing to run noticeably faster. The output must stay bit-for-bit identical to today's. Meters, the power mix value and in-place host buffers must all behave exactly as they do now. This matters because the chain is meant to run many instances in a session.

Right now `Run` is one loop over `frames`. For each sample it advances the power smoother (storing the result in `mPowerMix`) and then the six other glides. It runs the `mLowCutL`/`mLowCutR` high-pass on the driven signal, then the separate low- and high-pass band filters, then `mLowLimiter` with its trim and bass gain. It sets the drive meter from the high band and runs `mHighLimiter`, then mixes the bands and feeds the output meter. Last come `mOutputLimiter`, the output gain, and the wet/dry fade into `io.outL`/`io.outR`. Every stage has its own recursive state. Walking the whole chain per sample means that state keeps cycling through memory, and the left and right recursions of one filter cannot overlap with each other or with the next sample.

I can run the chain stage by stage over a short run of samples instead. Within one sample, each stage depends only on earlier stages of that sample and on its own history. So if each stateful object (each smoother, cascade, limiter and meter) receives the same sequence of calls with the same arguments, the results are bit-identical. That is true even though calls to different objects interleave differently. The meters are separate objects, and the limiters are separate from each other. I should still double-check that no two stages share hidden state, such as a common scratch object inside the limiters or `FloatModeScope` side effects. Otherwise the reordering is invisible.

I won't stage an entire host block, because `frames` has no bound I can trust and I want the intermediate arrays on the stack. So `Run` becomes a loop that hands fixed slices of 64 frames to a new templated `Slice`, which needs a declaration and the slice constant in the class header. With fifteen arrays of 64 doubles the stack cost stays modest. I can keep it there by reusing the high-band arrays for the mix once the high limiter has consumed each element.

The inputs are copied into local arrays first, since the host may process in place. The dry half of the fade needs the original input after earlier outputs of the same slice have been written, and the left output is indexed without a step while the inputs are strided. I keep the output indexing exactly as it is now, only shifted by the slice offset. The power smoother loop still writes `mPowerMix` each sample, so its final value is unchanged. The drive and output meter loops are skipped entirely when the pointer is null, as the per-sample `if` effectively did. The `kGuardEachFilter` template parameter flows through to `Slice` so the `filter` lambda keeps both variants. Frame counts that are not multiples of 64 get a shorter last slice, and a zero count does nothing.

I split the band filters into a low-pass loop and a high-pass loop. I also keep the low limiter and the high limiter in separate loops. That way each loop touches only one or two state objects, which is the whole point of the change.

A test should run the new chain against a per-sample reference and demand exact equality of the outputs. It should use block sizes of 1, 63, 64, 65 and something large, cover both template variants, and include settings changes between blocks so the glides are moving. It should also use in-place buffers with non-unit strides. The test must compare the meter levels and the final `mPowerMix` as well.